When a file has no album tag and the run searches only for covers, the merged result should still get the cover from the found candidate. The album should stay "Unknown" and not be filled in from the candidate. This case needs a test so it keeps working.

The existing MergeKeepsWhatTheRunDidNotSearch test checks a covers-only run on a file that has an album. Genre, year and album are kept from the file, and the cover comes from the candidate. It does not cover a file whose album tag is empty. That case is probably where things go wrong: either the cover step needs an album to match against and skips the file, or the empty album counts as "missing" and gets filled from the candidate even though albums were not searched. I still need to look at how CNimbrelSong::Finish handles an empty album on the covers-only path. If it does one of those things, I fix the merge so covers do not depend on the album being present.

The test copies the tags and clears the album with SetAlbum(CString()). It then runs the same covers-only setup as the neighbouring case: SetSearched(false, true), the same found candidate, and Finish(2). It checks two things. The result's album reads "Unknown", so nothing is borrowed from the candidate. The coverFile equals the candidate's, so the cover is still applied.